The fuzz harness sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, `switch` statements cram whole cases onto one line, and some lines run well past the column limit. A formatter check over these files would fail. The protocol-alteration harness's header comment is also wrong: it says the message index counts in sending order. The index actually selects among the honest run's messages in key order. I want these files brought into line with the formatter and that comment corrected, so the check passes and input authors are not misled.

The protocol-alteration harness reads a protocol selector, a u16 naming the message to replace, a mode byte and the replacement. Its header comment says that index counts messages "in sending order". As I understand the selection, it indexes the messages recorded from the honest run, ordered by their key, and that is not the order they go out. Anyone hand-writing an input or reading a crash reproducer would pick the wrong message from the comment as it stands. So the comment should say it is an index into the honest run's messages in key order. I will change the wording only, not the indexing. Making the code match the old comment would change which message every existing seed and corpus entry hits.

In the same header, the sentence listing the protocols has its final item and the next sentence ("Every party must end …") joined on one overlong line. I will rewrap that paragraph without changing its meaning.

The rest is style across several fuzz targets. Include blocks are not sorted: in the alteration harness, `<chrono>` and `<cstdlib>` come before `<algorithm>` and `<tuple>` sits between `<map>` and `<memory>`. In another target, "ecdsa/share_handlers.hpp" and "server_tools/version.hpp" are out of place. The `LLVMFuzzerTestOneInput` dispatchers write each case as `case N: call(...); break;` on one line, and the filter lambda has `default: return mpc::FilterAction::Drop;` on one line. The style expects the label on its own line with the body indented beneath it. Several calls are also wrapped differently from the style, some overflowing the column limit, and need rewrapping: `honest_keys` for the ECDSA keys, `reshare_as_new_party`, `frost_reshare_two_rounds`, the chained `Seed(...)` builders in the seed factories, and the `path_from` loop body. I also want to realign the trailing comments on the `HonestDkg` fields.

I could fix only the misleading comment and leave formatting for later. But these files already fail the formatter, and reviewers would keep seeing unrelated reflow noise in every future edit. It is cleaner to normalise them all at once in a change that carries no behaviour. The reflow must stay purely mechanical: no reordering of `switch` cases, no change to the moduli (`% 6`, `% 5`, `% 3`, `% 10`) that map selector bytes to targets, and no change to the byte sequence any seed builder emits. Any of those would silently invalidate stored corpora.

One edge case matters. Sorting includes is only harmless if no header depends on another being included first. These are ordinary project and standard headers, so I expect a rebuild to show no issue, but I still need to confirm that every target compiles after the reorder. The `std::move(Seed(...)...)` chains must keep the same call order when split across lines, which a formatter preserves.

For checking, I will run the formatter check over the fuzz sources and expect it to report nothing. Then I will rebuild all targets and replay each seed set. The alteration harness's seeds, whose replacements equal the original messages, must still complete successfully, and every other target's seeds must run without crashing. This is the same behaviour as before the change.